Our GoogleTest suites wait on asynchronous UI and updater state with Qt Test's retrying compare/verify macros. Those macros report to QTestLib, not to GoogleTest, so when a wait times out the test may not be marked as failed. A broken flow, such as a lock screen that never appears or a link that is never routed, could then pass unnoticed. Every such wait should be a real GoogleTest assertion that fails and stops the test on timeout. Any test that only appeared to pass under the old waits should be fixed so it genuinely passes.

Across these tests the asynchronous waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: the routed-link counts in AppStart, the gate opening after a PIN, the lock screen appearing, the terminal tabs screen existing, the desktop notice list growing, and the tab index changing after a tap. The fixtures are GoogleTest TEST bodies. These macros belong to QTestLib. On failure they go through QTestLib's own result handling and return from the function. Whether GoogleTest learns about that failure is unclear, and I should assume it does not. The function just returns early and the test is probably counted as passed.

The fix I want keeps the same behaviour, an event-processing poll with a timeout, and routes the outcome through GoogleTest. QTest::qWaitFor takes a predicate and a millisecond timeout, spins the event loop, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real fatal failure and stops the test at the same point the QTRY macro would have returned. I keep each existing timeout as it is (3000, 10000 and so on), so only the reporting changes. I considered EXPECT_TRUE, but later lines dereference things the wait guarantees, such as TerminalTabsScreen::current() or routed.at(1). Carrying on after a failed wait would crash or add noise, so ASSERT is the right strength. The same replacement applies to the lock gate, PIN screen, updater, update UI and settings tests, because they have the same problem.

Turning these waits into real assertions may expose tests that were quietly failing. LockOnWithoutSystemVerificationNeverLocksOutForGood waits for lockScreenOf(s.app) to become non-null. The system prompt finds no verifier there, and it waits for the first frame before it falls back to the lock screen. Nothing in that test shows the host, so the wait could time out without anyone noticing. I show s.host before the wait and add a comment explaining why.

The set-PIN dialog case needs care as well. The predicate reads dialog->errorLabel(), but a stored entry closes the dialog, and the dialog may be gone before the result arrives. Under the old macro a dangling access inside the retry loop could hide itself. I hold the dialog in a QPointer and only read the error label while it is still alive, so the predicate stays true-or-false and never touches a deleted widget. The verify dialog's predicate already checks !dialog first, so it converts directly.

A few mechanical points. ASSERT_TRUE needs a void-returning scope. The TEST bodies qualify, the Entry::enter helper returns void, and the settings steps are void lambdas, so all of them work. The captures are by reference to locals that outlive the synchronous qWaitFor call. Comparisons that QTRY_COMPARE did for me become explicit ==. For the countdown message that means comparing e.error() against the full QString text, and for the notice count it means comparing shown.size() == 1u.

As for tests, no new cases are needed; the change is in how the existing cases fail. What they should guarantee after this is that a flow which never reaches the awaited state fails loudly within its timeout. The lock-without-verifier test should genuinely observe the reset-confirming lock screen, and the set-PIN dialog loop should stay well-defined whether it ends in an error or in a stored PIN that closes the dialog.